Every accepted connection is handed to the dispatcher through a small httplib thread pool. That hop only moves the socket onward, yet it adds latency and two idle threads. The handover should happen directly on the accepting thread, with no behaviour change for clients.

Today BoundedHttpServer sets new_task_queue to an httplib::ThreadPool of two threads. The existing comment says accepted sockets only pass through that pool on their way to the dispatcher, so the pool does nothing except queue a tiny task and wake a thread. With the dispatcher reworked, add() only takes the mutex briefly, counts the address, and arms the socket in epoll. Even the over-cap 503 is now a single non-blocking send followed by a shutdown. So running the task inline costs the accept loop microseconds, which is less than a queue hop.

I'll add a small TaskQueue subclass whose enqueue simply calls fn() and whose shutdown does nothing, because nothing is ever queued. The risk is that the task blocks and stalls accepting. I still need to check that the task httplib enqueues only hands the socket to the dispatcher and never serves a request itself. I also need to confirm that the override matches the enqueue signature of the httplib version in use.

Tests should cover three things. Many concurrent connects must all be accepted and served. An address over its cap must still get its 503 with Retry-After. Stopping the server must finish cleanly with no pool left to drain.